When the options screen or the progress question opens over the main menu, the menu's buttons and the spectrum show through the see-through panel and look like part of it. The main menu should get out of the way while it is covered and come back intact when the overlay closes.

Right now MainMenu has no pause or resume of its own, so when another screen is pushed over it, its layout buttons and the spectrum visualiser keep drawing under the translucent panel. The options and encyclopedia screens get the same handling in this round, through a shared showControls helper in MenuLayout. That helper hides every widget except ImageWidgets, so the layout pictures stay as a backdrop. I reuse it here with layoutWidgets() instead of toggling buttons() with setEnabled. Disabling would still draw them, and layoutWidgets() also catches non-button controls. The spectrum is not part of the layout, so it needs its own visibility toggle, guarded because spectrum_ may be null.

I call the base MenuScreen::pause and resume first so the base class keeps its behaviour. On resume I also call hideContinueWithoutProgress, because showing all controls again would bring that button back when it should stay hidden, which is what onShown already does. A test should push the options screen over the main menu and check that no buttons and no spectrum are visible while it is up. After popping it, the buttons and spectrum should be back and the continue-without-progress button still hidden.